When the program crashes or is killed, every unsaved edit is lost. Nothing is kept in the background that a later start could offer back. Work should survive an abnormal exit: on the next start, the user is asked whether to restore the newest kept copy. That question comes before any state file named on the command line ("koma FILE.pst") opens. A normal close should leave nothing behind to recover. The windows should also keep a list of recently read or written state files.

Today the start-up code runs Form1_Load and then reads a state file named in the arguments through load_state_argument. Only after that does it build the EditHistory, so the opened file becomes the history's starting point. It calls mark_saved when the read succeeded, the arguments name a state file and model.work_path is a file. After the window shows, it puts up a warning if the read failed. No copy of the work is kept anywhere, so a crash loses everything since the last save. The recovery question also has to come before that argument load. Otherwise we would read FILE.pst and then possibly throw it away for a restored copy, or ask about recovery over a project the user never chose.

My plan is to attach a recent-projects list to the model (model.recent) before the history exists, then build the history and show the window. After that I open a recovery store at recovery_folder_path() with a keeper watching the model, and hand the window, store, keeper and arguments to start_session. start_session asks about restoring, through a callback that wraps ask_restore, and only then does the argument load the way LOAD does. Because the model now records its own state_file, I expect the explicit mark_saved and the warning box to move into that path. I still need to confirm this against Form1::load_state_file.

When exec returns, the window has closed normally, whatever the answer to the unsaved-changes question was, so I call keeper.finish(). Passing the question in as a callback lets tests script the answers. Tests should pin down that the restore question is asked before the argument file loads. They should also check what each answer does to the kept copies, and that finishing leaves nothing to recover on the next start.